The Port menu in the Qt and Windows front ends is built from a fixed table. It offers the parallel addresses, COM1 to COM8, GPIO Lines and Modem Lines, whatever the machine actually has. Serial ports that were found on the machine, such as a USB adapter at /dev/ttyUSB0, cannot be chosen from the menu. A fixed COM item gives no sign when no device of that name exists. Both windows should show the ports found at the top of the Port menu, each with its own command. Where ports were looked for, fixed COM items that have no device behind them should be marked. This lets users pick a port that really exists.

Today each window's BuildMenu walks ui::MainMenu() directly and puts each entry's const char* text on the menu. The Qt window drops the GPIO check item itself by testing onlyWithGpio against GpioChipsPresent(). The Windows window has no such test. Neither window knows which ports exist, so the menu cannot list them or mark missing ones. Putting that logic into each window would mean two copies of the same rules, and they would drift apart.

I will keep the static table and add a shared step. It takes a description of the machine (the ports found, whether ports were searched for, whether GPIO is present) and yields the menu as it should be shown. In that shown menu the found-port items are expanded at a new FoundPorts marker, with commands numbered from ids::kFirstFoundPort and capped at kMaxFoundPorts. Where ports were searched for, fixed COM items with no matching port get their text marked "(no device)". GPIO Lines is dropped unless gpio is set.

Because the text is now built at run time, entries carry a std::string, so both windows need .c_str() where they pass the text on. Each window gets the machine description through its constructor and keeps it. The Qt window fills in the gpio flag itself from GpioChipsPresent(), and its own onlyWithGpio check goes away. Windows leaves gpio false, so GPIO Lines never appears there. Both switch statements need a FoundPorts case that does nothing, since its items are already in place.

Tests should pin down the following:
- The found ports open the Port menu, then a separator, then the fixed items.
- The found-port commands run consecutively from kFirstFoundPort.
- The cap holds when there are more ports than kMaxFoundPorts.
- The "(no device)" marks appear only after a search.
- GPIO Lines appears only with gpio.
- On Windows, every shown command matches a real menu item, and kPortGpio has none.